The word panel tests that exercise the word filter each open with the same setup sequence, copied into every one of them. That sequence starts on the fixture list, waits for loading, orders by length, types "caro" into the sentence and waits for "8 parole". Each test also looks up the filter field by its object name. The duplication makes the tests harder to read and means any change to the setup must be repeated. The setup should be written once and shared, with each test keeping its current behaviour.

Right now FilterAndAlphabeticalOrder and FilterTakesPatternsAndSpellings each begin with the same five steps. They call StartOn() on the default FixtureList, WaitLoaded(), ByLength(), then Type the string "caro" into Sentence() and QTRY_COMPARE Count() against "8 parole". After that each one fetches the filter through Child<QLineEdit>("edtWordFilter") and stores it with auto. The sequence and the object-name string are duplicated, and more filter tests are probably coming that would copy them again.

I'll add a private helper, StartOnCaro(), that runs exactly those five steps in the same order and keeps the QTRY_COMPARE on "8 parole". Keeping that check inside the helper means every caller still waits until the panel really shows the eight words before it touches the filter. I'll also add a small const accessor, WordFilter(), that returns the QLineEdit named "edtWordFilter", so the name lives in one place. I could give StartOn a flag or extra parameters instead, but StartOn is a thin wrapper over StartOnWordList taking only a list. Overloading it with sentence and ordering choices would blur what it does. A separately named helper says which precondition each test relies on.

The two tests then call StartOnCaro() and take their filter from WordFilter(), declared as QLineEdit* rather than auto. Their later steps stay as they are, for example "ac" leading to "6 parole" with "ca" last, and "*CA" leading to "4 parole". No new test is needed, because this refactor only has to keep the existing assertions passing. The thing to check is that the helper's QTRY_COMPARE still fails clearly inside the calling test when setup goes wrong, which the QtTest macros handle by returning from the helper. Since QTRY_COMPARE returns only from StartOnCaro itself, the caller would go on running after a failed setup. That should still be looked at, for example by checking QTest::currentTestFailed() after the call if it matters.